The heads-up display's box backgrounds are drawn 120 pixels wide, but the boxes sit 127 pixels apart and start 15 pixels in. At that width the last box, starting at x 523, runs past the right edge of the 640-pixel screen. The boxes should fit on screen with margins that match on both sides.

Right now screen_frame_size returns 120 by 26 for shape 1, frames 0 through 3, which are the HUD box backgrounds. The boxes are placed on a spacing of 127, and the first begins 15 pixels in, so the last box starts at x 523. At 120 wide it ends at 643, three pixels past the 640-pixel screen. I want the right margin to mirror the left one. The width of 127 minus 15, which is 112, does not quite do that: the last box then ends at 635, inside the screen but 5 pixels from the edge. It also leaves 15 pixels between neighbouring boxes, the same as the left inset.

I'm keeping the spacing and the left inset as they are and changing only the reported frame size. The height of 26, the 28 by 28 pickup tile, and the small-icon fallback stay unchanged. Anything else that reads this size for layout or hit areas probably needs a check. A test should pin the 112 by 26 size for frames 0 to 3, and check that the last box ends within 640.